The shell has no geolocation support. Pages that call the geolocation API get nothing, and on a test machine there is no way to feed controlled positions. I want the geolocation plugin available in the shell. I also want a `--location FILE` option that replays scripted position fixes in place of GeoClue. That way location-dependent pages can be exercised repeatably, without real hardware or a location service.

Right now main registers HSDevice, EchoPlugin, HSConnection, AppVersion and HSLogger, but nothing for geolocation. The only scripted override in main is the network: when options->networkScript is set, it loads a provider from the file, reports any error to stderr with exit code 2, and installs the provider with ReachabilitySource::setShared before AppFolders are configured and plugins are registered. Location should work the same way. I register HSLocation next to the other plugins. When locationScript is non-empty, I build the provider with ScriptedLocationProvider::fromFile and install it with LocationProvider::setShared. I do this before registerPluginClasses, so the plugin probably picks up the scripted source rather than GeoClue. A bad file prints "hybridshell: --location" followed by the error and returns 2, matching --network.

ShellOptions gains a locationScript field and a --location parser branch that takes a value, plus help text. That text describes the JSON format: a latitude and longitude are required, other fields are optional, and a fix may carry a delay after the previous fix. Playback happens once, starting when updates first start, and the last fix remains the position. Tests should pin down four things. A missing value fails parsing. A malformed file exits with 2. Fixes arrive in order with their delays. The last fix persists after the script ends.